In the DataSourceMenu ItemsInOrderWithSeparators test, the expected caption list is packed several entries per line with uneven alignment. That makes the menu order and separator positions hard to read and review. The list should be laid out so each caption is easy to see.

The test builds a `std::vector<std::string>` called `expected` and compares it with `menu.Captions()`. Its initializer puts several captions on one line, with odd padding after "打开镜像文件". Because of that, it is hard to see at a glance where the two "-" separators sit relative to the drive and volume items. The wide CJK strings probably also confuse the column alignment, which is likely why the layout drifted. This is a formatting problem only. The expected values and their order are fine.

I'll place each caption on its own line, aligned under the opening brace. That matches how a formatter typically breaks a braced list that no longer fits, and it makes future menu changes show up as one-line edits. The strings, including their trailing spaces, stay exactly as they are, and so does the assertion. The test should keep pinning the full caption sequence: the open-image item, a separator, the two drives, a separator, then the two volumes.